When the keyboard's codeset is TCVN5712-1 or CP1258 and a name ends in a letter that code page 932 lacks (such as "Hà"), the Enter typed after it gets swallowed and shows up as that letter's "?". Later keys must still arrive. A refused letter should be refused as itself, never as the key after it.

glibc's Vietnamese decoders hold each letter back in case a tone mark follows, and the Hebrew decoder does the same. Today IconvConverter feeds input one character at a time. When convert_one gets a held letter, iconv writes nothing and reports success. The letter then comes out with the next character, and if CP932 lacks it, the refusal is charged to that next character. So the newline turns into "?". The fix is to notice when a character that decoded produces no output, flush the held state right then, and refuse what cannot be written at that point. I would share that flush with unshift rather than copy the iconv call. The measuring pass also has to report a held letter, which needs checking in measure.

The tests should pin down a few cases. "H\xB5\n1\n" from TCVN5712-1 must give "H?\n1\n". The same holds for the letter alone in CP1258. A mark that follows no letter, \xB3 in TCVN5712-1, must also leave the newline intact. The fuzzer should count line feeds to check that none are lost. Composition can differ when the input arrives in pieces, so those two codesets have to be exempt from the pieces-equal-whole check.